The client tests keep their own copies of two small helpers: reading a whole file into a string, and gathering everything a helper process printed on standard error. The shared test support already covers both. These copies should go, so the client tests rely on one place and cannot drift from it.

Right now this client test header defines its own inline readFile, which opens the file in binary and copies it through istreambuf_iterator. It also defines errorsOf, which joins every line of process.lines() into one text with a newline after each. Both only exist for the client tests, and they repeat what the shared testing support already offers. I'll keep readFile available under its current name with a using declaration for testing::readFile, so no caller has to change. The errorsOf calls in the recorder tests will use the process's own transcript() instead. I should check that transcript() gives the same newline-joined text, because failure messages and RecorderRun's error field depend on it.

With readFile gone, the header no longer needs <fstream> or <iterator>. At least one client test source probably used std::fstream through this header without including it, so that file gets its own #include <fstream>. I'll need to look for any other source that picked up those headers the same way. No new test is needed. The recorder tests should still build and pass, and failure output should still show what halvo-record printed.